Starting a simulator keeps the controller's event loop busy when it should not be. While a replacement simulator starts on the starter thread, the loop has no way to learn that the start has finished, so it wakes every few milliseconds to check. The first simulator is also started directly on the loop. We want the loop to sleep until a start actually finishes, and be woken then, even when the start fails. Separately, a spawned simulator or notify program should inherit only standard input, output and error. Today it can also pick up a descriptor that a library on another thread opened without close-on-exec.

Today `Starter` holds a deque of bare `packaged_task`s and runs them one after another on its one thread. The only signal that a start has finished is the future becoming ready, so `DeviceLink::SimulatorStarted` polls it. When the future is not ready yet, it sets `reopen_at_` `kStartCheckMs` ahead and returns. The first start is different: `StartSimulator` builds the `SimProcess` synchronously on the loop, which waits on the terminal path.

I want the starter to call back once the future is ready. I will pair each task with a `std::function<void()> done` in a small job struct and call it on the starter thread right after `job.task()`. A `packaged_task` stores any exception in the future and does not rethrow, so `done` runs for failed starts too. That matters, because `SimulatorStarted` is where the failure gets thrown.

I considered having the starter touch the loop directly, but a plain callback keeps this file free of event-loop knowledge. The caller supplies something cheap and thread-safe, such as a wake descriptor that the loop watches and clears. The parameter defaults to `nullptr` in the header so existing callers are unaffected, and a null `done` is skipped. Starts dropped when `ending_` is set never run, so their `done` is never called. That is fine, because their futures already report the broken promise. `done` runs outside the lock, so it cannot deadlock against `Hand`.

For the descriptors, our own are all close-on-exec, but a library on another thread may be reading a file between its open and close at the moment of the spawn. Adding `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1` runs after the `dup2` onto stdout, because file actions apply in order. It therefore closes `fds[1]`'s original and everything else at 3 or above. The notify spawner gets the same treatment from 3. This call is probably only present in newer glibc, so the build baseline needs a look.

Tests should pin down three things. `done` fires exactly once per start, only after the future is ready, including when the program does not exist. A child spawned while a non-close-on-exec descriptor is open sees nothing beyond 0, 1 and 2.